Clicks with a mouse button other than the main one are forwarded to the Flash plugin view as ordinary main-button presses and releases. This corrupts the tracked main-button state. Non-main clicks should reach the plugin flagged as the host marks them, and the main button's state should stay untouched.

Right now SendInput turns MouseDown into ::mouseDown and sets held to true. It turns MouseUp into ::mouseUp with btnState in modifiers and clears held. It never asks which button produced the event. So a right or middle click flips held, and that in turn changes the modifiers on later mouse-move events, which use btnState only when held is false. The InputEvent needs a way to tell the main button apart from the others, so I'm giving it an otherButton field. Whatever code builds InputEvent from host events has to fill that field, and I still need to check where that happens.

I'm folding the two cases together. For the main button I keep the current behaviour: held follows down or up, and modifiers becomes btnState on release and 0 on press. For any other button, both press and release carry btnState, and held is left alone. That matches how the host marks such events, and it means a main-button drag keeps its state through a right click. A test should press the main button, click another button, then move the mouse, and check that held stays set and that the move's modifiers stay 0.